The HTML and CSS code defines its own small character tests in several places: white space, ASCII letters, ASCII lower-casing and CSS name characters. Each parser carries a private copy. The tokenizer has isSpace, isAlpha and lower. The stylesheet, colour, quirks-mode and clipboard-header code each have their own versions, and there are inline white-space checks too. These copies can drift apart, and a fix to one never reaches the others. I want one shared definition of these character classes that every parser uses, with each parser behaving exactly as it does today.

Right now the tokenizer's anonymous namespace defines isSpace, which treats space, tab, newline, form feed and carriage return as white space. It also defines isAlpha for ASCII letters, and lower, which adds 32 to 'A' through 'Z' and leaves every other byte alone. rawText uses lower to match a closing tag against rawEnd_ without regard to case. tag uses isAlpha to decide whether '<' or '</' opens a tag, and lower to build the element and attribute names. The other files repeat the same five-character white-space set, and the CSS side has its own name-character rule: letters, digits, '-', '_' and bytes from 0x80 up. I'm moving all of these into one shared header and including it in each place. The tokenizer then calls isSpace, isAsciiAlpha and toLowerAscii from that header instead of its local helpers.

Behaviour has to stay identical, so the shared functions must match the local ones exactly. isSpace must keep the same five characters, with vertical tab still excluded. toLowerAscii must touch only 'A' through 'Z'. This matters for the attribute name whose first character may be "=": it must pass through unchanged. It also matters for bytes at or above 0x80, which must not be folded. I could instead keep local wrappers that forward to the shared header. I'm not doing that, because it only renames the duplication. The exception is the layout code, where isCollapsible stays as a named alias so its meaning as CSS white space still reads clearly.

The other parsers also need their local helpers removed, so that no unqualified call becomes ambiguous inside namespace html. The clipboard header's space-or-tab trimming will use a blank test from the same header. Tests should check that tag names and raw-text end tags fold case as before, and that "<1" is still emitted as text. They should also check that form feed separates attributes while vertical tab does not, and that non-ASCII bytes in names come through unchanged.